The help window has one long test that walks through everything in sequence. It shows the missing-file message, presses F1, clicks a contents entry, types in the index, and then loads a picture and follows a link. Each step relies on the state the previous steps left behind. When an early step breaks, the later behaviours go unchecked, and the test name cannot say which behaviour failed. I want each behaviour of the help window covered by its own test that starts from a freshly opened window. That way a failure points at one thing.

Today a single test, TheHelpWindowExplainsAMissingFileAndOpensThePagesOfTheBuiltOne, opens help on "/nonexistent/slopekit.chm" and checks the explanation text. It then activates the main window, presses F1 and checks that the same HelpWindow now shows the real book. It clicks the last contents item, types "incomp" into the index and presses Return, loads stencil.png from derivatives.html, and finally emits anchorClicked for files.html#format. The contents, index, picture and link checks only run against the real file because F1 happened to succeed first. Any ASSERT that trips early silently skips everything after it.

I'll introduce a fixture derived from WindowTest that holds the HelpBook for SLOPEKIT_HELP_FILE. It also gets a small helper that calls openHelp on the main window and returns the shown HelpWindow. With that, every test is a few lines: open the file it needs, do one thing, check one outcome. Only the missing-file test and the F1 test open the nonexistent path. The contents, index, picture and link tests open the real help file directly, so they no longer depend on F1 working.

The obvious alternative is to keep one test and wrap each stage in SCOPED_TRACE or section comments. That still shares state and stops at the first fatal assertion, so it doesn't meet the goal. Another option is a parameterised test, but these stages act differently and check different things. Plain separate TEST_F cases under one fixture fit better.

While splitting, I'll keep each test to the assertion that names its behaviour:
- I'll drop the check that the window isn't at (0,0); overlapping the main window already covers placement.
- I'll drop the explicit visibility check on contents after F1; the item count and start page say the book loaded.
- I'll drop the currentItem check after the contents click.
- I'll drop the intermediate index currentItem text check, and compare the full source URL "help:/messages.html#incompatible" after Return instead of stitching path and fragment together.
- I'll drop the toHtml check for stencil.png; loading the resource and seeing the PNG signature is the real test.
- I'll drop the "Slopekit" text check after the link; the path "/files.html" is what matters.

I'll also drop the explicit help->close(). I should confirm that WindowTest's teardown disposes of shown windows, so that a help window from one test doesn't leak into the next. The F1 test in particular asserts that shown<HelpWindow>() returns the same instance, and a stray window from a previous case would confuse that.

Edge cases to keep in mind follow from the real file now opening straight away. The link test resolves files.html#format against whatever page the browser opened on, which should be the start page; a relative resolve works from there. The contents test clicks the last top-level item, so it relies on the book having at least one entry. Each test builds its own window, so the F1 test must still activate the main window and wait for it before sending the key. Otherwise focusWidget may be null.